The GIF test file defines its own helpers for reading a file into a byte vector and for recursively finding files by suffix. Other image tests probably need the same corpus-walking logic, and keeping private copies in each test invites drift. The same file-loading and file-discovery behaviour should live in one place, available to every image test, and this test should use it.

Right now this test carries its own `readFile`, which reads a whole file in binary into a `Bytes` vector, and its own `findFiles`. `findFiles` walks a directory with opendir/readdir and sorts the entry names so the order is deterministic. It uses lstat, so symlinks are neither followed nor collected. It recurses into subdirectories up to a depth check of `depth > 6`, stops once `out.size()` reaches `limit`, and collects regular files whose name is longer than the suffix and ends with it. None of this is GIF-specific. I'm moving both into a shared header under tests/image, in a namespace called `imagefiles`. I'll pull them back in here with using-declarations, so the call sites and the default depth argument keep working unchanged.

The moved code should keep exactly the same semantics: sorted order, the depth cap, the limit check, lstat, and the strict "longer than suffix" match. Otherwise the set of files this test exercises changes. The headers for dirent, stat, fstream and algorithm probably aren't needed here anymore, but they're harmless; I still need to check which includes other parts of this file rely on. The build must make the new header reachable, and `KORU_SOURCE_DIR` stays as it is. The existing GIF tests passing with the same file counts is the real check. A small test of the shared helper could also pin down the sorted order and the limit cutoff.